The command line's output still has rough edges. Text tables use fixed column widths, so the English day table shifts under "Intellectual" and a seven-digit day count breaks the layout. A day table cut short at 31.12.9999 ends silently. CSV and JSON change with the interface language: weekday names and capitalised cycle names differ between German and English, which breaks scripts. Long options must be typed in full, unlike in GNU tools. Help gives no address for reporting faults, and --version shows no copyright or licence. All of this needs fixing, with tests to match.

Today the day table's heading and rows are built with fixed widths: the date padded to 10, the day count to 7, each cycle name to 8. German happens to fit. English "Intellectual" is twelve characters, though, and a day count like -3067670 is eight. Either one pushes its row out of line with the rest. The existing test never noticed, because it reads output through heads(), and that reading apparently doesn't care about runs of blanks. I want a new reading, Exact, that splits the output on newlines, drops only the empty lines, and compares every line character for character. The day table rows move to Exact. New rows cover English, where Emotional and Intellectual are wider than their figures, and a birth on 31.12.9999 viewed from 1601, where the day count column grows to fit.

For the layout itself I would rather size each column from its widest entry than pick bigger constants. Any constant fails again for the next language or for larger numbers. A helper that measures the rows first fits both cases. It keeps two blanks between columns, right-aligns numbers and percentages, and trims blanks at the end of each line so the last column leaves no trailing spaces. That is why the expected rows without a critical cycle end right after the last percentage. The critical-days list gets the same treatment, and I pin it down with an English row.

When a day table reaches 31.12.9999 before its span runs out, it should say so below, as the comparison listing already does. For that I need an End reading that compares the last lines. There are three cases: a German cut, an English cut, and a span that ends exactly on 31.12.9999. The last one must print nothing extra.

CSV and JSON currently localise: "kritisch" holds cycleName values ("Geistig", "Physical"), and weekdays are names ("Samstag", "Friday"). These formats are for programs, so they should be the same in every language. That means the identifiers physisch/seelisch/geistig through keysOf instead of namesOf, and ISO weekday numbers from 1 for Monday to 7 for Sunday. I loop the JSON and CSV rows over no language and "--lang en", with identical expectations, so any language leak fails. The 31.12.9999 critical-days row changes to weekday 5 and "physisch". Only the text_* interpretations stay translated, and the header comment for the listings should say that.

Shortened long options need care. QCommandLineParser knows only whole names, so I expand the arguments first. A prefix that exactly one option's long name starts with gets written out, with or without "=". A prefix shared by several options is an error that names the candidates, as with "--da" for --date and --days. The value after an option that takes one is passed through untouched, so "--format --da" still reports an unknown format and not an ambiguous option. The test's answer() picks the interface language from the raw call. It has to use the spelled-out arguments, or "--la en" would stay German, and so would the ambiguity message in English.

Finally, help gains a closing line with the bug address, and version text gains copyright and licence lines. Both appear in both languages. Tests check the help's last line with End, for "--he" and "-h --lang en", and check the version's three lines with Exact, also through the shortened "--vers".